If a run is killed partway through saving the host configuration, the half-finished temporary copy stays next to the file. It keeps whatever was being written, including IAM tokens, and nothing ever cleans it up. Later writes should remove leftovers like this once they are clearly abandoned. They must not touch a temporary file that another process may still be writing, and they must not touch files that belong to other names. Leftover token copies should not build up in the configuration directory.

Today WriteAtomic creates its temporary beside the target from a template of the form ".<name>.tmpXXXXXX" and calls mkstemp. It then syncs the file and renames it over the target, and a failed write removes its own temporary. What nothing handles is a process killed after mkstemp and before the rename. That temporary is never unlinked, and for the host configuration it holds tokens. Nothing else knows it exists, so the natural cleanup point is the next atomic write to the same path.

Before calling mkstemp I plan to split the template into the directory and the prefix ".<name>.tmp" and scan the directory with opendir and readdir. An entry counts only if its name is exactly the prefix plus six characters and starts with that prefix. That keeps out other files' temporaries and anything named differently. I check each candidate with lstat and require a regular file, so links and directories are skipped. I unlink it only if its mtime is at least 60 seconds old. A younger file may be another process's write still in progress, and deleting it would make that process's rename fail. Errors in the scan are ignored, because cleanup must never make the write itself fail.

The test should make three files: a stale temporary with the same prefix, a fresh one with the same prefix, and an old one under another name. After a write, only the stale same-prefix file should be gone and the new content should be in place. Separately, SetIAMTokens currently makes two SetKey rewrites. I will turn it into one Update that sets both tokens, so a kill can't leave them mismatched. That can be pinned down by counting the renames with inotify.